When a one-shot run is interrupted by a signal, the transfers stop and pick up again at the next run, but the user is not told how to continue. An interrupted run should end by naming the command that finishes what it left, so the user knows how to resume.

TOnceRunner takes the sucker, the URLs and a directory, and Stop ends the run early: transfers halt and resume next time. Nothing in the runner records that the end was an interruption, and nothing knows the command line that would resume the work. So it cannot print a hint as it exits. I want the runner to take a resume command in its constructor, defaulting to "morvex --once", so existing callers keep compiling and a caller with a different invocation can pass its own. A separate Interrupt entry point sets an interrupted_ flag before the run stops. I keep it apart from Stop so that not every stop prints the hint.

The hint only makes sense if something is actually left. A helper, Unfinished, is needed that checks both the tracked downloads and the files of the NZB jobs, because either can be incomplete. The signal handler in the caller probably has to call Interrupt instead of Stop, which still needs a look. A test should pin down three cases: an interrupted run with leftover work names the resume command, a run that finishes normally does not, and an interrupted run with nothing left does not.